RoundMoney is on a hot path: sums and products of amounts reach it at extended (long double) precision. Today every call formats the value as money text and parses it back to get its cents, and that digit conversion is paid on every value. I want RoundMoney to be much cheaper for ordinary amounts while giving exactly the same double as now in every case, sign included. That covers values near half a cent, very small values, negatives and values at or above 1e13. Its results feed totals, so a one-cent disagreement is not acceptable.

Right now RoundMoney returns non-finite values unchanged. For everything else it calls FormatMoney, which applies the 18-significant-digit text rule, and then reads the text back with from_chars. That is correct, but it costs a full decimal conversion per call. A similar shortcut already exists for text: FastMoneyText works out cents from the exact binary value of a double and only falls back near ties. I can't reuse it here because it takes a double, and narrowing the extended sum first would lose exactly the low bits that decide rounding. So I'll write a long double version of the same reasoning that returns the rounded double directly.

For magnitudes under 1e13, the value is mantissa / 2^shift with a 64-bit mantissa. Because the magnitude is below 2^44, shift is at least 20. On the x87 layout I read the mantissa and the biased exponent straight from memory. Elsewhere I use frexp and ldexp to get the same pair, which stays portable. I multiply the mantissa by 100 in a 128-bit unsigned type, a GCC extension that I need to mark so pedantic builds accept it. The quotient gives the cents and the remainder gives the fraction. A fraction at or above one half rounds up. If shift reaches 128 the value is far below a cent and the cents are 0. The risk is a value just under one half: the 18-digit text rounding may lift it to exactly .5 and then round up. So when the top 20 bits of the remainder reach 522714, about 0.4985 of 2^20, I return nothing and let the text path decide. That margin is deliberately wider than the 18-digit resolution at the top of the range.

The result is cents / 100 as a double. Below 2^53 both operands are exact, so the division gives the double nearest the cents' decimal text, the same thing from_chars produces. Zero goes straight to 0.0. A negative input gets a minus sign only when its cents are nonzero. Whether that matches what the text path gives for negative values that round to zero, and for -0, still needs a check against FormatMoney. Anything at or above 1e13 goes to the text path.

The test should compare RoundMoney against strtod of printf-style money text for a large random set. That set should include extended sums, differences and products with rates, values exactly at half cents and a few ulps either side, and scaled random mantissas down to tiny exponents. It should also include fixed cases: 0, -0, -0.004, 0.005, 9999999999999.995, ±1e13 and 1e-4000. It should compare sign bits as well as values.